The two list row types, the label element and the container element, each carry their own copy of the select logic: ignore when disabled, no-op when unchanged, tell the owner list, invalidate. They also duplicate the "selected" and "menu" attribute handling, and the label element rebuilds the owner-or-fallback list info lookup inline. Scaling a padding rectangle edge by edge is repeated in layout code and in label text drawing. Behaviour must stay the same, but it should live in one place so the two row types cannot drift apart and a fix reaches both.

This file already holds the shared list-row helpers, such as `HandleListRowEvent`, `PaintListRowBackground` and `ListRowTextColor`. The owner-info lookup lives here as `InfoOf` in the anonymous namespace. It returns the owner's `GetListInfo()`, or a static default `TListInfoUI` when there is no owner. Because it is file-local, `CListLabelElementUI::DrawItemText` has to keep its own copy of that fallback. Both row classes' `Select` bodies are identical, and so are their `SetAttribute` branches for "selected" and "menu".

I'll move the lookup out of the anonymous namespace as `ListRowInfo` and point the two internal callers at it. Next to `SetListInfoAttribute` I'll add `SelectListRow`, which takes the row control and its `ListRowState`, and `SetListRowAttribute`, which returns false for names it doesn't handle so each class can fall through to its own base class (`CLabelUI` or `CHorizontalLayoutUI`). Free functions over `CControlUI` plus `ListRowState` match how the existing helpers are written. A common base class would fight the different bases the two rows derive from. The attribute helper calls `item.Select(..., false)` through `IListItemUI`, so a class that overrides `Select` keeps its override. For "menu" it writes `state.menu` directly rather than calling `SetMenuUsed`. I still need to check that `SetMenuUsed` does nothing beyond setting that flag. The new functions also need declarations in the shared header.

Separately, I'll add a `CControlUI::Scale(const Rect&)` overload. It replaces the `scaledPadding` lambda in `LayOutLinear` and the hand-built rectangle in label text drawing. Tests should pin down that `Select` on a disabled row returns false and changes nothing. Re-selecting a selected row should return true without notifying the owner. Deselecting should not call `SelectItem`. A row without an owner should still paint with default info. Unknown attributes should still reach the base class.